When the bench tool cannot create its output file, the error names the path but not the cause. For example, a missing parent folder yields only "cannot create <path>". The message should end with the operating system's reason, such as "No such file or directory", so users can fix the problem without guessing.

Today, when opening the export or output file fails because the parent folder does not exist, the error reads just "cannot create " followed by the path. The command-line path, RunMeasureCommand, turns that into "orvandel-bench: cannot create <path>" on the error stream and exits with status 2 before measuring anything. The other refusal, for a target that is not a regular file, already carries a reason after a colon. The open failure should follow that same "path: reason" form, with the system's description appended. Inside the file-creation code I probably need to capture errno right at the failing call, before anything else can overwrite it.

The tests need updating in two places. CannotCreate on "no-such-folder/out.csv" should expect the ": No such file or directory" suffix. The RunMeasureCommand case should expect the same suffix before the newline. Both tests should keep checking that nothing is measured and that no temporary file is left behind. The message for a folder target stays exactly as it is.